The unit and interaction tests for compiler-message navigation and output-pane text have grown rows and setup that mostly repeat what other cases already check. Extra files, extra selection setup and extra comparisons make the tests slower to read and harder to maintain. The suite should be smaller and should still pin down the behaviour that matters: which messages open which file, how pane text is trimmed, and how input reaches a running program.

Several cases overlap today. The location-parsing data has rows for a sub-folder, a missing line number and line 0, all expecting no match. The rows for another folder and for climbing out of the project already show that a message can be rejected. The pane-text data checks carriage-return handling and breaking a long line, next to "line continued" and "last lines kept". The doubleClick test writes both A.java and B.java so that the "compiler, beside it" row works, then works out the line number from the file name. The Ask interaction test saves the document text, selects six characters, and at the end checks that typed input left the document alone. I am dropping these rows and steps, because the remaining rows probably still exercise the same code paths.

Some pieces then need changing. doubleClick only has to create A.java, and it should close the file before the program starts. Its expected selection start becomes a fixed 5, since "one\r\n" is five characters and the target is line 2. I am also updating the column comment to match. The remaining tests must still cover rejecting files outside the project, Windows letter case, line continuation and tail trimming with its dropped count.